Several tests build the same kind of GeoPackage fixture by hand. Each one looks up the GPKG driver, creates the dataset, sets up a WGS84 spatial reference with traditional GIS axis order, creates a layer, and then adds the fields one by one with their widths. The copies have drifted. One uses a lambda, another a tuple loop, another a pair loop without widths. This makes the fixtures noisy and hard to keep consistent. I want these tests to share a single way of creating a vector file and a WGS84 layer with a list of fields, while building exactly the same tables as before.

In this test, MakeFixture calls EnsureGdalDrivers, fetches the "GPKG" driver, and creates a dataset at the path. It builds an OGRSpatialReference for EPSG:4326 with OAMS_TRADITIONAL_GIS_ORDER. For "pts" and "plain" it creates a layer, passing the reference and wkbPoint only when shapes is true, and wkbNone otherwise. A local lambda adds seven fields: NAME at width 20, N, R, D (a date), X, LABEL at width 40, and NOTE. At least two other tests repeat this code, with field loops written differently. So the problem is duplication, not a bug.

I'll write shared fixture helpers. CreateVectorFile takes a driver name and a path and makes sure the drivers are registered. CreateWgs84Layer takes the dataset, a layer name, a brace list of field specs where the width is optional, and a flag for whether the layer has shapes. I considered folding the field list into a per-test helper, but that would only move the duplication around. An optional width keeps the call sites short and still covers NAME/20, LABEL/40, and the FieldRewritePass test's DMS/12. The shapes flag matters here because "plain" has to stay a table with no geometry and no SRS. The other tests only need points, so the flag should default to true.

Edge cases to watch: the field order has to stay the same, because the tests address fields by index. The D field has to stay OFTDate. Width 0 has to mean the same as not setting a width. The helper should fail the test if CreateField fails, as the lambda's ASSERT did. The existing tests that read back values, null-shape rows, and row order should pass unchanged. Those tests are the real check that the refactor is behaviour-preserving.